The header comment for the record 76/77 rules and the comments on the step functions for record 76 do not agree. The functions point at a "Step A5" with "N" and "S" branches and a "sub-step 3", but the header never describes steps in those terms, so a reader has no numbered outline to match the labels against. The header needs to list the checks in the order they run for both records, and each function's comment should name its step in a way that matches that outline. This keeps the comments consistent with the sibling record files and makes the code easier to follow.

The file's header currently describes records 76 and 77 in a few long prose sentences. It says both check series, sub-series, type of revenue, number, model, base and rate at their own columns, and that record 76 also checks its date, ICMS, other amounts and, by situation, its counterparty, CFOP and Valor Total. The functions below refer to "Step A5 'N', sub-step 3", "Step A5 'N'" and "Step A5 'S'", and nothing in the header defines those labels. The note that no check ends the record's checks comes last and is easy to miss.

I'll move that note to the front and lay out the shared checks as a labelled row, S1 to S7, naming them once. Record 76's order then reads 1 date, S1 to S5, S6 together with the ICMS and other amount, S7, and 5 by situation. Step 5 splits into a normal invoice (counterparty, CFOP, Valor Total) and a cancelled one (formats and leading blanks). With that outline, the function comments can simply say "Step 5, a normal invoice", "Step 5, a cancelled invoice", and, for CFOP76, "Step 5, a normal invoice: its CFOP against the counterparty's state". I'm choosing short descriptive suffixes over keeping letter codes like "N"/"S" because the record 70 and record 74/75 files are moving to the same wording, and a reader shouldn't have to decode flags. The record 77 sentence about CNPJ and CFOP feeding only the run's shared flags stays as it is.

Only comments change. Behaviour, messages and the set of checks are untouched, so no test needs new assertions. What matters is that the outline's order matches the order in which the checks actually run. I should check the body of the record 76 validator, which is probably outside these hunks, to make sure date comes first and the base, ICMS and other-amount checks sit between model and rate as the outline claims.